Changing the reconstruction distance is slower than it needs to be. Every FFTW plan is estimated, because measuring one for a large image costs more than it saves within a single session. I want the inverse transform that runs at each new distance to use a measured plan. The measuring should happen in the background while the user is idle, and the result should be kept in the user's cache folder so later sessions start fast. When no cache is available, everything must still work as it does now.

Today PlansFftw builds both plans with FFTW_ESTIMATE. The comment says measuring a 4800-pixel image takes longer than it saves over a session. The forward transform runs once per plate, so estimating it is fine. The inverse runs once per distance, and that is where a measured plan pays off. Its cost only looks too high if it is paid on every launch, so I want to persist FFTW wisdom. The header gets FichierSagesse (from $XDG_CACHE_HOME or ~/.cache), plus LireSagesse and EcrireSagesse, which report no failures. The constructor first tries FFTW_MEASURE | FFTW_WISDOM_ONLY, records in inverseMesuree_ whether that gave a plan, then falls back to the estimate. Apprendre(secondes) measures under fftwf_set_timelimit on a scratch array so it does not clobber the spectrum or the displayed light. It then replans from wisdom and swaps the plan in. It holds the planner lock and returns false if allocation fails. I keep fils_ so the measurement uses the same thread count.

The worker reads the wisdom once at startup. After a successful delivery, if the worker is idle and this plate has not been learnt yet, it measures and then writes the wisdom. A test should point XDG_CACHE_HOME at a private folder and use an unusual side so the file is new. It should wait for the file to appear and check that the images differ by at most one grey level.